Converting a large document's line endings to CR LF is slow. Rewriting the text already takes one pass, and then the line index is rebuilt with further scans. Counting LFs before the fixer runs costs yet another scan. The conversion should keep the index without rescanning and cost about one pass over the text, which matters on very large files.

Today `LineIndex::rebuild` makes two passes over the text. It first counts LFs with `countByte` to size its table, then walks every LF with `forEachByte` and checks the byte before it for a CR. The line fixer expands LFs in place and then probably calls `endRewrite`, which rebuilds the index from scratch. The fixer already visits every LF, and after expansion each LF ends a CR LF pair. So it could write the line starts itself, from the last slot to the first. I want the index to expose a way to hand over a table of exactly `count` entries (`beginAssign`) and to take in the new text length afterwards (`endAssign`), with no rescan. That seems better than tuning `rebuild` alone, because the fixer's work makes the rebuild redundant.

I also want `rebuild` to need only one pass. It should guess the table size and double it when it runs out. While scanning it should count LFs and return that count, so the document can keep an LF count current and the fixer skips its own counting scan. A CR at the end of the before-gap run followed by an LF at the start of the after-gap run must still count as a pair, so a carry crosses the gap. Tests should cover that case, a CR at a 16-byte block edge, text with no line feeds, text longer than the first guess, and assigned starts that match a fresh `rebuild`.